When a teacher imports a long spreadsheet table into a problem file, a modal progress dialog appears, but it only says that English is being cut into phrases and shows a bar. It has no way to stop the work, and it gives no idea of how long is left. On a big table this can take minutes, and the teacher is stuck in front of a window that takes no clicks. The dialog should say how far along the import is and roughly how long remains. It should also let the teacher cancel, and a cancelled import should write nothing and leave the open problem untouched.

Today `importTable` in `TeacherCommands` passes `Conversions::importTable` a callback. Once `total` reaches `longTable`, that callback lazily creates a window-modal `QProgressDialog` with the label "英文を句に区切っています…", an empty cancel-button text (so no button), and calls `setValue(done)`. There is no way out, and the label never changes. The command-line side is getting the same treatment: it moves to a `TableImport::Progress` callback that throws `TableImport::ImportCancelled` on interrupt and uses a shared `ImportEstimate` for its "done/total and time left" text. The GUI should follow that model, so the dialog gains a "中止" button and the label carries `estimate.text(done, total)` under a broader message about building the problem file from the table.

Cancelling works by throwing `ImportCancelled` from inside the progress callback when `wasCanceled()` is set. I catch it around the `importTable` call and simply return, because nothing has been written and the editor was never touched. That is the contract the command-line handler relies on too. I could have made the callback return a flag instead, but that would mean every layer of the import threading a stop result back up. An exception unwinds through all of them with nothing to plumb, and the import code already has to be exception-clean for this. `outcome` becomes a default-constructed value that is assigned inside the try block. The `progress` unique_ptr still lives outside the try, so on the cancel path the dialog is destroyed as the function returns.

There is one subtlety. From the test's `CountingCutter`, the cutter can call a waiting function repeatedly while the parser works, probably reporting the same `done` again. `setValue` with an unchanged value doesn't necessarily process events, so in that case I call `QCoreApplication::processEvents()` myself. That keeps the cancel button responsive while the bar stands still. The label can now span two lines, and since the estimate text changes width, I'm giving the dialog a minimum width. A test should pin down that progress is reported in row order and that each distinct line is cut only once. The estimate's text also wants its own cases.